When the loopback HTTP server is stopped while a handler is still running, for example a live page waiting on something that the shutdown cuts short, the handler's answer is thrown away and the client gets nothing. Clients should receive the answers from handlers that were already running when stop began. Stop should still accept no new connections or requests. It must also still finish promptly: a client that never reads a large answer must not be able to hold up shutdown for longer than a short, configurable time. The documentation of stop() should describe this behaviour.

Today stop() sets stopping_, wakes the workers and the loop, and joins the loop thread before it joins the workers. The loop checks stopping_ at the top of each pass and breaks at once. A worker that finishes a handler after that point sees stopping_ under the mutex and returns without queuing its answer. So any request whose handler was mid-run when stop began is lost. Even if the answer were queued, nothing would send it, because the loop has already exited. The order of the joins is the root of the problem.

I'll reverse it. The workers are joined first, and the loop keeps running while they finish. Every worker always queues its answer. Once all the workers have returned, stop() records under the mutex that the loop is finishing, along with a deadline of now plus a new limit in LoopbackServerLimits (defaulting to 250 ms). It then wakes the loop and joins it. In finishing mode the loop first collects the queued answers through takeAnswers. It ends when no open connection is still writing, or when the deadline has passed. The poll timeout is capped at that deadline so the loop notices it in time. While the server is stopping, the listener is polled with no events and connections that are not writing are skipped. That means nothing new is accepted or read, and requests not yet handed to a handler get no answer, as the header comment should now say.

Just letting the loop run until every buffer drains is not enough: a peer that never reads would block stop() forever. The deadline is what bounds that. The header gains the two mutex-guarded fields and the reworded contracts. The test should start a 32 MB answer to a client that never reads, then call stop() while a second handler is blocked, and release that handler shortly afterwards. It should check that the second client gets its 200 response with the expected body, and that stop() still returns in bounded time.